When the program is not running, a user may move a folder into another folder and then rename a file inside it. If another device adds a file to that folder in the meantime, the service keeps the folder at its old place. On the next start, the renamed file is uploaded as a brand-new file instead of being moved, so its content ends up in two places and its original id is lost. The renamed file should go up as the move it really was. It should keep its id and end up only at its new path, and the local and service trees should converge.

The scenario is: folder S holds in.txt and other.txt and is fully synced. Then, while offline, S is moved under E and in.txt is renamed to renamed.txt. At the same time a remote put adds new.txt under S's service id. The folder move probably conflicts with the remote change, so the engine keeps S where the service has it. The child's rename then no longer has a tracked parent at the new path. It probably falls through to being treated as an unknown local file and gets uploaded fresh. Meanwhile the old in.txt id still exists on the service, so "renamed later" appears twice. The fix belongs in the workflow that reconciles offline changes. A child whose recorded id is known from the sync database should go up as a move of that id, even when the parent folder's own move is not honored as-is. It should not go up as a create. I still need to look at where the engine decides between move and upload for renamed entries under a moved parent.

A cruder option is to upload and then delete the old id afterwards. I don't want that: it loses the file's identity and history, and it races with other devices. Keeping the id is what the existing test about a folder moved after a same-named file was deleted already checks, so I'll stay consistent with it.

The test builds the synced state first. It waits for other.txt and the service folder E to appear locally. It captures in.txt's SyncFileData row before StopEngine so it has the file id. After the offline operations and the remote put, it runs the workflow. It checks three things: the trees settle equal, the set of contents is exactly "added elsewhere", "moved along", "renamed later" (so no duplicate), and the live item with the original m_FileID has a path ending in /E/S/renamed.txt.